A response header block that contains a continuation line made only of spaces and tabs should not break the transfer. Today, when a server folds a header across lines, or sends a line of nothing but blanks after a header, the blank-only line makes the header callback throw mid-transfer. A folded line should keep extending the header before it, so "X-Long: first" followed by a tab-indented "and second" reads as "first and second". A blank-only line should add nothing. The response, its other headers and its body should still arrive normally. This needs a test that pins it down.

In Transfer::onHeader, a line that begins with a space or a tab, arriving when responseHeaders_ already holds at least one header, is treated as a folded continuation. The code appends a space plus line.substr(line.find_first_not_of(" \t")) to the value of the last header. For a real continuation such as "\t and second", that gives "first and second". For a line made only of blanks, find_first_not_of returns npos. substr(npos) then throws std::out_of_range, because npos is larger than the string's size. This happens inside a callback the transfer library drives. An exception escaping there is probably fatal, or at best aborts the request. So one odd but harmless line in the header block can lose the whole response.

The fix is to look for the first non-blank character first, and to skip the append entirely when there is none. A blank-only line then contributes nothing: no stray trailing space on the previous header, and no throw. When there is content, I append a single space and then the rest of the line from that position, using the append overload that takes a start and length. This avoids a temporary string. I could instead trim the value afterwards or catch the exception, but an early check is clearer and keeps all exception paths out of the callback. The comment should say plainly that a line of blanks adds nothing and must not throw. The line passed in has probably already had its CRLF stripped before this branch, so " \t \r\n" reaches here as " \t ". That is worth confirming when I read the function start.

Some edge cases stay as they are. A leading-blank line before any header exists still falls through to the colon branch, because of the !responseHeaders_.empty() guard. Several folded lines in a row each append to the same last header. A blank-only line must not disturb the header before it, so "X-Blank: kept" should keep its value exactly.

For the test, the existing scripted server seems unable to write arbitrary header bytes, so I need a tiny raw socket server. It binds to loopback on an ephemeral port, accepts one connection, reads until the end of the request head, writes a fixed answer verbatim and closes. Its destructor shuts down and closes the listener so a blocked accept returns, then joins the thread. The test needs the socket headers added at the top of the test file. I use Content-Length plus Connection: close so the body boundary is unambiguous.

The test should pin down four things. The events are exactly response 200, data, finish, which proves the transfer did not abort. The X-Long header reads "first and second". The X-Blank header reads "kept" with nothing appended. The body is "ok".